The sequence importer reads the same XML two ways: a fast scanner and the full tree reader, which is the fallback and the one that reports errors. Each keeps its own copy of the element names and their classification, the whitespace trimming, the effect-to-command and intensity rules, the channel range and bank offset, and the limits on title, artist and path text. Nothing keeps these copies in step, so a later edit to one can make the two disagree without anyone noticing. Both should take these rules from one place and always agree.

The scanner works on raw bytes. It has its own `Name` enum with `kOther = -1` and a `Classify(name, length)` that switches on length and compares with `memcmp`. It also has its own `Trim` and constants (`kIntensityForEffect4 = 240`, `kBank2Offset = -10`, channels 1 to 16, `kBankSize = 8`). When an interval ends it turns the effect into a command, and for effect 4 it sets both intensities to 240. When a channel ends it checks the number range and then sets each row's channel bit and adds the bank offset for channels above 8. For Title, Artist and FilePath it refuses text longer than `kMaxDocumentTextBytes`, and it refuses a path with a control character, so the tree reader can report it by element and line. The tree reader repeats most of this: the same constants, its own `IsXmlSpace` and `Trim`, and a second `Name` enum with a `kNames` table and a `Classify` that switches on the first letter and uses `strcmp`. These are two hand-written classifiers and two sets of the same rules. The roads agree only because nobody has changed one of them yet.

I will move the element list and its rules into one small shared header that both files include. It holds the enum of read elements with a not-read value, the name table, a classifier, `IsXmlSpace` and a trim, the channel range check, a function that builds a row from an interval's four values, one that puts a row on its channel, and the text check. The classifier takes a `string_view`, because the scanner has a pointer and a length and no terminating null, while the tree reader has a C string. One function handles both. I considered keeping two classifiers and adding a test that compares them. That still leaves two copies to edit, so I prefer a single shared source.

The text check should return a fault kind, not a boolean. The tree reader needs the fault to write its message. The scanner only needs to know whether there is a fault, and if there is it gives up so the tree reader can name the element and line. The trim, the length check and `ToUtf8` then become one shared path for all three texts, and numbers go straight to the floored or rounded parse.

Order matters in the shared enum. The scanner indexes `interval_` by `kind - kPositionInSamples`, and I will simplify `Capture` so every kind at or above `kPositionInSamples` is an interval value. That works only if PositionInSamples, Effect, IntensityIn and IntensityOut stay together, in that order, after every other read element, and if the not-read value is below them all. Every value the classifier returns must be either a real element or not-read. The `interval_` array should be sized from a shared count so it cannot fall out of step with the enum. The scanner's character table can set its space bit from `IsXmlSpace` so both roads share one definition of whitespace.

Edge cases for the classifier are near misses: the empty name, a wrong case ("title", "CONTROLLER", "ControllerId"), one letter short or long ("Titl", "Titles", "PositionInSample"), and a valid name with more after it ("PositionInSamplesX"). The old length switch handled these through `memcmp` with an exact length, and the shared one must reject them just as strictly. The tree reader's `ParseNumber` also needs to call the shared trim, and its walker needs to test for not-read instead of a negative result.

The test should loop over the whole name table and check that each name classifies as itself. It should also check that a list of near misses, including the empty string, all come back as not-read. The existing tests that run both roads on the same input still cover row building and channel banking.